The extractor can only decode archives written with the original block code. Archives made with the `small` method, which carry their own format tag and store entries as solid runs, cannot be extracted by name: the decoder treats every archive as block-coded. Extraction through the usual entry points, including writing to a native file and the self-extractor stub, should handle both kinds transparently, choosing the method from the archive's header. Callers should not need to know which method an archive uses.

Right now `DecodeEntry` takes a caller-supplied output buffer, looks the record up with `FindRecord`, and always runs the block decoder using the stream's prediction table and read-ahead buffer. Both `DecodeEntryTo` and the native-file path fetch `stream.scratch.Output()` themselves and pass it in. A small-format archive has nothing in its records that this loop can read as blocks, so a second decode path is needed, selected by `stream.header.formatTag`.

I'll keep one entry point and dispatch inside it. A small entry's content is located through the solid run it belongs to, so `FindRecord` gets an optional `RecordIndex::Run` out-parameter. The index fills it in while walking: a record whose block count marks a run start begins a new run, and each record's offset within the decoded stream advances by its original size, saturating on overflow. When the tag is `kSmallFormatTag` I hand the entry and run to `DecodeSmallEntry`. Because the small path probably doesn't need the block output buffer, I'm dropping the `buffer` parameter and letting the block path take `scratch.Output()` itself, checking it along with the table and read-ahead buffer. That removes the duplicated fetch from both callers and keeps the header comment about the buffer's size from drifting.

Edge cases are an entry that no run-start record precedes (run data stays 0) and overlong names, which still return NotFound before any lookup. Tests should build small-tagged headers with `HeaderBytes` and its new format-tag argument, extract entries from inside a run by name, and check that block archives still decode as they did.